The Qt backend decides colours on its own. It keeps only a day-or-night flag and works out control faces, text colours, button borders, palette colours and plot traces by calling the night-colour rules of the platform layer directly. Those rules belong to the display side, and the backend should not know them. I want the backend to be handed the colouring to apply and to follow it everywhere: palette, control styles and plots. Passing nothing should give the plain desktop look. Behaviour in both day and night should stay as it is now.

Today QtUi holds a ColorScheme in scheme_. UpdateStyle reads it to set a night flag. It then calls NightFaceColor for faced controls, TextColorOn(scheme_, …) for text and TraceColorOn(scheme_, …) for the wider night border on buttons and toggles. SetColorScheme checks the enum, takes the night palette from ColorsOf(ColorScheme::Night), stores the scheme and passes it on through SetPlotScheme. The destructor restores the desktop palette when the scheme is not Day and resets the plots to Day. All the colour knowledge is therefore reached straight from the platform namespace. That is what has to go now that the scheme colours and their rules move to the display layer.

I will have the backend hold a shared_ptr to a const ColorLook. A private Look() accessor falls back to PlainLook() when no look is held, so every reader gets a reference and never has to test for null. The scheme then comes from Look().scheme(), palette colours from colors(), face colours from FaceColor, text from TextColor and borders from TraceColor. GetColorScheme becomes Look().scheme(). Plots get the same object through SetPlotLook. A look also keeps its own SchemeColors, so a caller could later supply a different night palette without touching this file. I could have kept the enum and moved the free functions over to display. That would still leave the backend linking against display's colour rules, which is the dependency I want to cut.

SetColorScheme changes its early exit. It now returns 0 when the same pointer is passed again, instead of when the scheme matches. A null look counts as Day. Any scheme other than Day or Night is still rejected with kBadArgument. The night branch may dereference look, because Night can only come from a non-null look. Two separate look objects with the same scheme now cause a full restyle and a new plot look. That costs a little, but it is correct if their colours differ, and SetPlotLook clears the plot colour cache for that reason. The destructor checks Look().scheme() and calls SetPlotLook(nullptr), which drops the shared reference before the application goes away.

One detail needs care. By day the old code used *c.backColor as the face colour unchanged, while the day look's FaceColor masks it with 0xFFFFFF. For any normal RGB value this gives the same colour. A back colour with stray high bits would now be shown masked, which seems an improvement. The Button/Toggle border by day still darkens ToColor(*c.backColor) directly, as before.

Other pieces have to change in step. The base Ui::SetColorScheme signature changes, along with its stub. PlainLook is needed in the Ui layer, and SchemeLook in display builds looks from an enum. Every caller that passed a ColorScheme now has to pass a look. The header needs the Look() accessor and the look_ member, and the plot module needs SetPlotLook and PlotLook in place of the scheme global. Those call sites still need a look so that none keeps the old form.

Tests should pin down several things. A night look turns the application palette to the night colours and restyles faced controls with the night face colour. Passing the same look twice returns 0 without work. Passing null, or a day look, brings back the desktop palette saved earlier. A look whose scheme is neither Day nor Night is rejected. GetColorScheme reports the look's scheme, and plots drawn after a switch use the new trace colours rather than cached ones. Destroying a QtUi while night is worn should leave the application with its day palette.